Before each request is sent, stale datagrams are cleared by reading and discarding up to a fixed number of them. That costs a read per datagram and stops at the cap under a flood. A socket that knows arrival times should be able to skip everything received before the request instead.

Today DropWaiting loops up to DROP_LIMIT times, calling link.Receive with a zero wait and returning as soon as it sees RECEIVE_NOTHING. The intent is that nothing received before a request is taken as its answer. But a datagram costs a full read whether or not anything uses it. Under a flood, the cap can leave older datagrams queued, and the reply loop may then read them. I want the transport itself to own this policy. The plain read-and-drop stays as the default behaviour of the Transport interface. The UDP endpoint, which can ask the system for SO_TIMESTAMPNS, records a cutoff time instead and skips older datagrams inside Receive as it meets them.

DropWaiting becomes a one-line delegation to DropEarlierDatagrams, passing the buffer and DROP_LIMIT. Any wrapping transport has to forward the call to its inner transport, or it loses the cheap path. If the timestamp option or clock_gettime fails, the endpoint falls back to the drain loop. Receive now loops while skipping stale datagrams, so it needs a deadline to keep its total wait bounded. Tests should check three things: datagrams queued before the call are never returned, ones arriving after it are returned, and the fallback still stops at the limit.